The flow tracker decides between its plain and vector code on its own terms, apart from the rest of the image operations. The block-matching search checks both the processor and AMBREVO_SCALAR=1. The region detection and the background-difference step check only the environment variable, so on a processor below SSE4 they still take Highway's slower emulation. Tests therefore cannot switch every module with one control. The flow tracker should follow the same decision as the other operations, and its dispatch calls should also compile in builds that dispatch statically.

Right now the search keeps a private flowtrack_detail::vectorsEnabled. It caches whether the processor supports SSE4, AVX2, AVX3 or AVX3_DL and combines that with flowtrack_scalarForced(), which reads AMBREVO_SCALAR on every call. detectRegions and the Algoritam 4 branch of ip_flowtrack::process call flowtrack_scalarForced() directly, so they never look at the processor. The ops code already has ops_detail::vectorsEnabled in ops/op_simd.h, and the shared test helpers are moving to doubles::forceScalar and doubles::eachVectorTarget instead of setenv. A flow-tracker check that only reads the environment would probably not follow those helpers, and the ops tests already expect ops_detail::vectorsEnabled to be the single switch.

So I am removing the private check and flowtrack_scalarForced, along with its declaration in search.h, and using ops_detail::vectorsEnabled at all three call sites. This way there is one definition of "vectors are worth running" and nothing to keep in step. I have to flip the sense at the two former flowtrack_scalarForced sites: detectRegions takes the vector path when scratch is present and vectors are enabled, and process takes the plain loop when they are not. The size guard in searchFlow, CorrelationWindow above MaxCorrelationWindow or DisAngles above MaxAngles, stays in place. maxLanes stays in flowtrack_detail.

In builds where the dispatch macro resolves statically, it pastes the name unqualified, so flowtrack_detail::SumRow, Threshold and DifferenceMask would not resolve. Adding a local using namespace flowtrack_detail and passing the bare name works for both dynamic and static dispatch. I still need to check for any other caller of flowtrack_scalarForced. The tests should pin down that forcing scalar makes the search, detection and difference paths all take the plain code. They should also check that each vector target gives the same region lists as the plain run.